Render can't take its plug-in and settings from a saved preset today. I want `render --preset FILE:N` to load slot N of a preset file and render with it, even when no plug-in is named on the command line. That way a look tuned live can be reproduced offline without retyping it.

Right now runRender takes the parsed Options as they arrive and resolves the plug-in straight from o.fTarget through resolvePlugin. The command table also refuses render when no plug-in is given, through its fNeeds entry. So a preset reference parsed into fPresetFile and fPresetSlot would never be applied, and a render with only --preset would be rejected before it runs. I will make runRender fold the preset in once, at the top, with withPreset from the presets header. It builds a merged copy that I keep under the old name o, so nothing further down changes. That keeps preset merging in one shared place and out of the option parser, and the options as parsed stay untouched.

The command-line side has to drop fNeeds for render. checkRender then has to accept either a target or a preset file. Edge cases are a preset plus an explicit plug-in, where I need to check how withPreset orders them, and a bad slot, which parsePresetRef rejects. Tests should check that a preset alone resolves a plug-in and renders, and that leaving out both the plug-in and --preset gives the "render needs a plug-in (or --preset FILE:N)" message.